Many tests script the same login by hand, with USER, PASS, TYPE, SYST and sometimes CWD and PWD, just to vary one reply. Examples are a different PWD folder, no folder step at all, or a refused password. The one login helper on the scripted FTP server is all-or-nothing. The helper should allow such variations so that tests stop duplicating these lines.

Right now `scriptLogin()` hard-codes six `on()` calls, for user, pass, type, syst, CWD and PWD, each with a fixed reply. A test that wants PWD "/home", no CWD, or PASS answered with 530 can't use it and repeats the lines instead. I'll describe a login as a value: one string per word, defaulting to today's replies, where an empty string means that word stays unscripted. A single overload walks a table of word/reply pairs and calls `on()` for each non-empty one. The old no-argument form forwards to it with the defaults, so existing callers behave the same. Since `on()` upper-cases the word, writing "USER" instead of "user" changes nothing.

Named presets cover the recurring cases: without a folder, with a given PWD, and refused. Because `on()` appends to a per-word queue, login replies queue behind any reply scripted earlier for the same word. That belongs in the header comment. I'll need `<utility>` for `std::pair`. The call sites can then move over, and tests should still see identical wire replies.